Importing a workbook with a very large worksheet part is slower than it needs to be. The importing thread reads each chunk of the part and inflates it itself, and only then hands it to the split parser, so its share of the work sets the pace for the whole import. Large parts should be read faster while the parsed result stays exactly the same. An inflate failure must still surface as the same error, and only after the data that came before it. Small parts should not pay any extra cost.

Today `TXlsxPackage::ParsePart` builds a `TSplitParser` and gives it a callback that calls `impl_->ReadChunk` on the importing thread. That one call fills the buffer the parser hands over through `into` and inflates the zip data into it. So for every chunk, the importing thread inflates first and then does its share of splitting and parsing, one after the other. With a large part, inflating is roughly a third of that thread's work, and none of it overlaps with anything else. That is the cost I want to take off the critical path.

My plan is a small prefetcher in the anonymous namespace. It owns a worker thread and a ring of eight buffers, each `kChunk` bytes. The worker waits until a slot is free, calls the read function into that slot, publishes it, and stops after the chunk marked last. `Next`, on the importing thread, waits for a ready chunk and copies it into whatever buffer `into(size)` gives. Only then does it free the slot. This keeps the parser's callback contract as it is, so `TSplitParser` needs no change. The extra memcpy is cheap next to inflating. I considered letting the parser take buffers directly from the ring, but that would mean changing how the parser owns its memory. A single thread reading ahead is also the natural choice, because a zip entry's deflate stream can only be inflated in order.

Handling errors is the delicate part. If `read_` throws, the worker stores the `exception_ptr` under the mutex, wakes waiters and exits. `Next` waits on `ready_ > 0 || error_` and rethrows only once `ready_` is zero. That way every chunk inflated before the failure is still handed over first, which matches the order a single-threaded read would give. Shutdown matters as well. The parser may stop early, for example when the handler throws or after the last chunk. The destructor sets `stop_`, notifies and joins. If the worker is inside `read_` at that moment, the join waits for that call to return, and then the worker sees `stop_`. Slot reuse is safe because the worker writes to `chunks_[tail]` only while `ready_ < kAhead`, and the slot being copied in `Next` is not released until after the copy.

Not every part should get a thread. Below `kPrefetchFrom`, four chunks, I keep the old direct path, so small parts pay no thread start or copy cost. The read lambda passed to the prefetcher always returns its fixed buffer, whatever size is asked for. That assumes `ReadChunk` never asks `into` for more than `kChunk` bytes. I still need to check that in `ReadChunk`.

There is one more change alongside this. The default fragment size's upper clamp drops from 8 MiB to 2 MiB, with `partSize / 64` and the 1 MiB floor left as they are. With inflating moved off the importing thread, chunks should probably reach the parser faster, and smaller fragments for very large parts should keep the parsing threads busier. An explicit `parallelism_.FragmentBytes` still overrides the default.

Tests should cover a few things. A large part, at least four chunks, must parse to exactly the same cells as before. A part just under and one at the threshold must both parse correctly. A part whose deflate data is corrupted partway through must raise the same read error, and only after the earlier content has been delivered. The import must not hang, and no thread may leak, when the handler aborts in the middle of a large part.